The genotype accumulation curve gets too slow on datasets with many loci. Each number of loci k that needs random subsets has its own draws, and each subset is counted from scratch. We want the sampled curve to cost about draws × loci × individuals. The drawn subsets must still be uniform and independent, and results must not depend on the thread count.

Right now, for every k where C(L, k) exceeds draws, the code draws a fresh batch through random_subsets. Each subset is the first k of a partial shuffle, sorted ascending, and each is then counted on its own. Summed over every sampled k, that costs roughly draws × L² × individuals. I want one random order of the loci per draw to serve every k. The first k loci of a uniform random order form a uniform k-subset, so the counts for each k keep their distribution. Within a single order, though, the k values are no longer independent of each other. I will refine the genotype classes one locus at a time along the order and record the class count after each locus. Once the count reaches the count for all loci together, the remaining loci cannot split any more classes, so I can stop refining. Only the ks up to the largest sampled k (most_drawn) need orders. Each order gets its own generator, seeded from random in sequence before any order is drawn, so the results do not depend on how many threads run. The header comment has to be updated to describe the new scheme.

The test should compare a drawn curve with the exact one where both can be computed. For 12 loci and 500 draws, the sampled ks are those with C(12, k) > 500. At each of them, the drawn mean should lie within four standard errors of the exact mean, and the drawn min and max should stay inside the exact range.